Dropping more than one file on the main window opens nothing, even when a configuration file is among them. The wizard should open the first configuration given, whether on the command line or in a drop, and say plainly which others were not opened. File > Recent Configurations also shows an "&" in a path as an underlined shortcut letter; it should show the name as it is.

Today the drop helper accepts a drop only when it holds exactly one local URL with the configuration extension. Any other drop gives an empty path, so several files at once are quietly ignored. The wizard holds one configuration at a time, so opening them all makes no sense. I will open the first and name the rest in one Information message. For a drop, the configuration files go first, in the order dropped, and everything else follows. This way a stray .txt never becomes "the first". A drop with no configuration file at all stays rejected. The public OpenConfigurationFiles returns false for an empty list and otherwise reports only on the first file. A single file gives no message.

I will split OpenConfigurationFile into loading and an OpenLoadedConfiguration step that remembers the path and replays it. That lets a recent-menu entry go through its own OpenRecentConfiguration, probably to deal with a file that has since gone, while sharing the replay. Menu text needs "&" doubled. The tests should pin the message text, the drop order, no message for one file, the recent entry's text and iconText, and the missing recent file.